The test and library code mixes naming styles. Free functions and methods use snake_case, for example from_config_file, support_info, not_ready, direction_of, parse_config and drive_lun. Member fields carry trailing underscores. Most of the rest of the code uses camelCase, so readers and contributors keep hitting two conventions. I want one consistent style: camelCase for functions and methods, and an m_ prefix for data members. It has to cover the public layer API the tests call as well as the tests' own helpers. Behaviour must not change, and every test should keep passing as it does today.

This CHAP test file has two local helpers, with_chap and probe_changer. It also calls aspi::AspiLayer::from_config_file in both tests: the one where the credentials on the line open the target, and the parameterised one where bad credentials find no device, print a message, and keep the secret out of stderr. Elsewhere the same snake_case pattern shows up in support_info, not_ready, opcode_directions, direction_of, parse_config, TgtChanger::drive_lun and the fake sg system's add_host and add_device. That fake also has trailing-underscore members root_ and counter_. Meanwhile the test suites, the fixtures and names like configPath, portalUrl, targetName and kChangerLun already use camelCase. The mismatch comes from history and has no functional cause.

I want a single rename pass across the layer and the tests rather than a compatibility shim, such as keeping from_config_file as an alias. Aliases would leave both spellings alive, and the mixed convention would creep back. This means the declarations and definitions of AspiLayer's static constructors and supportInfo, the opcode table accessors, parseConfig, and TgtChanger::driveLun all have to change together with their callers. Anything outside the tests that calls these names, such as tools or the ASPI entry points, probably needs the same update, and I still need to check for those. File-local helpers like withChap, probeChanger and namedConfig have no outside users, so renaming them is purely local.

The renames must not touch behaviour. kSecret, the config file written with the ".refused" suffix, the expected SS_COMP with device type 8, and SS_NO_DEVICE all stay exactly as they are. So does the check that the captured stderr never contains the secret. The existing tests are the safety net, and there is nothing new to assert. The real risk is a missed call site, and the compiler will catch those. Gtest names given as string literals are not identifiers, so they need no change.